A serial Read that has received the first byte of a reply then sleeps for the remaining bytes' wire time plus one extra byte time. That extra wait delays every multi-byte reply for nothing, because anything arriving late is picked up promptly by the caller's next Read. The sleep should cover only the time the remaining bytes need on the wire. The header comments should then describe the actual behaviour.

Today Read waits up to 210 ms in ReadFirst for the first byte. If more bytes are wanted, it sleeps once in Rest for kWireByteTime × (nCount − nRead + 1), which is the rest of the reply at 38400 baud plus one spare byte time. It then takes whatever is queued via ReadQueued. The spare byte time was padding against late bytes, but it is not needed. If the tail has not all arrived when the sleep ends, Read returns what it has, and the caller's next Read wakes as soon as more comes. So I drop the +1 and sleep exactly nCount − nRead byte times. I do this rather than looping until the buffer fills, because a loop brings back the per-byte wake-ups that the single sleep is there to avoid. The cost is that a reply now takes two or three wake-ups instead of one or two, and the header comment must say so and drop "and one byte time more".

The Rest comment also overclaims. It says Rest returns false when the device went away, but that is only observable on some platforms while sleeping. I reword it so the device-gone case is marked as platform-dependent. Nothing changes when nothing arrives, on a failed port, or on a port closed meanwhile. A test should pin down that Read never takes more than nCount bytes, that a partly arrived reply is returned short and the rest is delivered by the next Read, and that the sleep duration is exactly the remaining bytes' wire time.